Quality records (note, corrective action, non-conformity) always land on the newest sample of the set's first parameter. That is wrong when the operator has picked a sample on a chart, or when the set has several charts. Records should go to the sample selected on the chart the operator last clicked. With no selection, the operator should choose which chart's newest sample gets the record. "Usuń pomiar" is also unreliable. It is greyed out whenever another set is shown. It follows a flag that stays raised for the whole run. It can delete a sample another set has since stored on a shared chart.

Today the three record buttons, command1_ to command3_, go through hook() into parameterless Notatka, Dzialania and Niezgodnosc callbacks. The target is decided elsewhere, and it was the newest sample of the set's first parameter. The main window already tracks a clicked chart in ostatniaRamka_, and each RamkaWykresuOkno has a selected sample. None of that reaches the records, so whatever point the operator picked on a chart is ignored. I want the window to decide the target and pass it to the record window. The callbacks therefore take a const app::CelZapisu &. Instead of hook(), each button calls a new ZapisJakosci(RodzajZapisu).

The choosing logic goes into the app layer, not the widget. ZapisJakosci collects each visible frame as an app::KartaZapisu: its caption, the parameter's ID, its rows, and its current selection. It also works out which entry is the last-clicked chart and passes that list to CelZapisuKart. If a chart is selected, its selected sample is used; with no selection, CelZapisuKart takes that chart's newest sample. Otherwise it returns the charts that have a usable newest sample, and the window asks through a small WyborKarty dialog. For corrective actions I pass s_.ParametrNajwiecejSygnalow, so the chart with the most signals is the default choice. Cancelling the dialog aborts quietly. A refusal shows decyzja.odmowa. After a record is written I refill the frames so the marker appears. Keeping this out of the widget means it can be tested without Qt windows. The guards stay simple: no set, or SPC off, do nothing; no parameters gives the existing "Brak zdefiniowanych parametrów" message.

A selection only means something while the frames show the same rows. So ostatniaRamka_ is now set from the frames' wybrano signal, but only in SPC mode. A new wyczyscWybor() drops both the index and every frame's selection. I call it on scrolling, in pokazZestaw, after a deletion, and after a session, each time before refilling.

Deletion needs the same per-set care. Sesja used to enable command10_ from s_.ZapisanoProbke. That flag stays true for the run, so a Pomiar session that stored nothing still enabled the button. I save the flag, clear it around OtworzSesje, read whether this session stored anything, and then restore the OR so other code still sees it raised. When a non-learning session stored a sample, the set's newest samples from NajnowszeProbki go into a UsuwalnePomiary member, keyed by set id. pokazUsunPomiar derives the button from that, so switching sets and back keeps deletion available. Before UsunOstatniPomiar, MoznaUsunac compares the saved newest samples with the current ones. If another set has since stored on a shared chart parameter, I refuse with a message and drop the entry. If the delete itself fails, nothing was removed in that one transaction, so the entry stays and the button stays enabled for another try. On success I drop the entry.

Tests on the app side should pin down several cases. CelZapisuKart with a selected chart and selection, with a selected chart and no selection (the newest sample), and with no chart selected (the pick list). The domyslna index for a matching IDPP. The refusal when no chart has a sample with an ID. CelZKarty's bounds and its 1-based numer. For UsuwalnePomiary: Mozna per set, MoznaUsunac false once any newest sample differs, and Usunieto clearing the entry.

A separate piece of the list logic needs tightening as well. A non-conformity count was rounded from free text. It should reject anything that is not a whole number of at least one, and reject blank input after trimming.